The heartbeat preview command tests define a fixture struct with the very generic name `Harness` at namespace scope. Other test files in the same test binary probably define their own `Harness`. Two different class definitions under one name break the one-definition rule, and the linker may silently merge their inline constructors and members. That can make these tests, or someone else's, behave wrongly or crash in ways that are hard to trace. The preview tests' fixture needs a name that cannot collide with other suites, and the tests should stay exactly as they are.

The test file builds a fixture struct named `Harness`. It holds a `core::fs::TempDir`, an env map pointing `TLM_KEY_PATH` into that temp dir, a `Seen` record, the `HeartbeatPreviewDeps` whose `detectCaps` and other hooks are wired in the constructor, and output and error streams. Every test case (`OptionErrorsComeBeforeAnythingElse`, `BuildsFromTheKeyHardwareAndCountry`, `Failures`) creates one or more of these per scenario. The struct's constructor and member functions are defined inline in the class. If another test translation unit also declares a namespace-scope `Harness` with a different layout, which is likely for such a common name, the program has two conflicting definitions. The linker is free to pick one inline constructor for both, and the compiler won't complain.

The smallest fix that removes the collision is to give this fixture a specific name, `PreviewHarness`, and update every place that declares one. I could instead wrap the fixture in an anonymous namespace. That also gives it internal linkage and is arguably the more thorough fix. But renaming keeps the file's structure as it is and makes the fixture's purpose clear at each use, and nothing here depends on the name. I'll keep the behaviour identical: the same members, the same constructor wiring, the same `makeKey` and `run` helpers.

The `Seen` struct next to it has the same kind of generic name and may clash in the same way. I still need to check the other test files for a `Seen` before deciding whether to rename it too or move both into an unnamed namespace. I also need to check whether `HeartbeatPreviewDeps` or any helper refers to the fixture by name. Every local variable that uses the type must switch over: `h`, `text`, `noKey`, `failing`, `noBuilder`, and any later ones in `Failures`. Otherwise the file won't compile, and that compile error is the check that I haven't missed one.

No new assertions are needed, because the expectations are unchanged. The existing cases still have to pass: exit code 2 and the exact flag error for `-hub`, the country normalised from " ca " to "CA", "Test GPU" detected, exit 1 with the "failed to load node identity: " prefix and no key file when no key exists, and the exact "failed to build V7 heartbeat preview: ..." message. The real confirmation is that the whole test binary links and runs cleanly alongside the other suites.